Several window source files each define their own private text constants with the same generic names, such as the help button label, the help tooltip, the back button text, the window caption and the margin labels. Each file compiles fine alone, but when several of these files are compiled together as one translation unit (a unity/jumbo build), the duplicate names collide and the build fails. The printer test window is one of the files involved. It should build cleanly in that mode. Every visible label and tooltip must stay exactly as it is in both French and English.

The printer test window keeps its texts as TextPair constants in an anonymous namespace: the caption, the print-test, back and help button labels, the four margin labels, the setting labels and a set of tooltips. retranslate() reads each label with in(language) and passes the result to setWindowTitle or setText, and passes each tooltip pair to the ToolTipSetter. An anonymous namespace hides a name from other translation units. It does not help when several .cpp files are combined into one unit. Then kCaption, kHelp, kHelpTip, kBackText, kBackTip and kMarginLabels here clash with the same names in sibling windows. The printer choice dialog, for example, also defines kHelp and kHelpTip, and the duplex, table viewer and gauge folder windows have their own kHelp or kTitle-style constants.

My fix is to give the clashing constants in this file a prefix tied to the window, so kCaption becomes kTestCaption, kHelp becomes kTestHelp, and so on, and to update every use in retranslate(). The other windows get the same treatment with their own prefixes. I considered moving a shared help label into a common header. The values are not actually identical, though: the duplex window uses "Ai&de", the table viewer uses "A&ide", and this file uses "&Aide". The mnemonic positions differ, so merging them would change visible shortcuts. Excluding these files from the unity build, or wrapping each in its own named namespace, would also work. Both are heavier than renaming a handful of file-local constants, and excluding the files loses the build speed-up.

I only rename names that actually collide. kPrintTestText, kSettingLabels, kSinglePage, kRectoVerso and the printer, duplex and paper tooltips are probably unique already, so I leave them alone. kHelpTopic stays in this file as well. The gauge folder window is renaming its own kHelpTopic, which should remove the clash. I still need to check that no other combined file defines kHelpTopic or kSettingLabels. Unity batching can group files differently from build to build, so a name that is safe today could collide later.

Beyond the renames, nothing else in this file needs to change. The string values and the loop over the four margin and setting labels stay exactly as they are. Because the constants are file-local, nothing outside the file refers to them.

To verify, the project must build with unity mode enabled, ideally with a batch that includes all the printer-related windows together. Existing behaviour tests should still pass. A retranslate test on this window can pin that the title, back and help button texts and the margin labels are unchanged in both French and English. It can also check that the back and help tooltips still appear when tooltips are on.